The boot-file failure message at startup is hard-coded English. The rest of the ISP update utility is being made translatable. This message should appear in the user's language too, with the failing boot file path still shown in it.

BootCodeFailureMessage builds its text from a QStringLiteral, "Fail to load boot file:\n%1\n\nISP utility can not run!", and fills %1 with the boot code path. That literal never passes through Qt's translation machinery, so a translator cannot supply it. It will stay in English even when the window texts, stage texts and dialogs around it are translated. This function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Startup", and include QCoreApplication for it.

The .arg(bootCodePath) has to come after translation. Otherwise the translated lookup key would carry the path and never match the catalogue. Translators must keep the %1 and the line breaks. The translator has to be installed before the boot check runs; main probably installs it right after QApplication is built, but I should confirm it happens before FormCreate. A test should check that, with no translator loaded, the message is exactly the old English text with the path filled in.